The organisation details group on the yearly base-data settings form (年度別基礎データ設定) is laid out unevenly. The input boxes in one row stretch or shift depending on what other rows contain. Rows with two boxes, such as 会計担当者 and 会計監査担当, push the other rows out of line. The address field needs special handling. The year-display choice (年表示方法) sits apart as a titled box with its options stacked vertically. I want every row to read the same way: a caption on the left, then its boxes packed side by side from the left. The year-display option should be one of those rows, with its two choices on a single line.

Today the constructor builds DantaiGroup as a QGridLayout. The addRow lambda puts the caption label in column 0 and each control in its own grid column, 1, 2 and so on. Because grid columns are shared by every row, a two-control row such as Kaikei1Edit/Kaikei2Edit sets the width of columns 1 and 2 for the whole group. Single-box rows are then aligned to, and sized by, whatever their neighbours need. To work around this, the code re-adds JyusyoEdit at row 1 spanning two columns after addRow has already placed it. NengoKubunGroup is added across columns 0 to 2 and carries its own title "年表示方法", so it doesn't follow the caption-plus-controls pattern at all. The trailing stretch sits in column 3.

The root cause is tying unrelated rows together through grid columns. Tuning the spans or column stretches would still leave that coupling in place. Instead I give each row its own QHBoxLayout: controls added left to right, then addStretch(1), with that line placed in grid column 1. The grid only has to align captions in column 0 and give column 1 all the spare width, so setColumnStretch moves from 3 to 1. Each row's boxes keep their own widths and sit flush left. The JyusyoEdit span hack goes away, because a single box no longer competes with any column. I still need to check how JyusyoEdit gets its width, since the span used to give it more room.

For the year option, I drop the group title by passing an empty QString to TDBRadioGroup and add it through addRow with the caption "年表示方法". The label helper gets NengoKubunGroup as its first control, the same way every other row passes its first box. To put the two radios (西暦で表示 / 和暦で表示) on one line, I change the direction of the group's existing layout to LeftToRight. I don't know for sure that TDBRadioGroup always installs a QBoxLayout, so I guard with qobject_cast and leave it alone if the cast fails. This has to happen after SetItems, since that is probably where the buttons are put into the layout. The data binding through SetDataSource, SetDataField and the 0/1 item values stays as it is.

Some other maintenance forms are changing alongside this one, with resize calls becoming setMinimumSize. That is separate from this layout work, and nothing in this constructor needs to change for it.

A test should check that every caption is in column 0 and that all rows' boxes start at the same x position. In a two-box row, the second box should sit directly after the first, not at a shared column edge. Widening the window should grow only the trailing space, not the edits. The year row should show its caption and both radios on one line. Selecting either radio should still write 0 or 1 to NENGO_KUBUN.